When the move history panel is reopened, it takes keyboard focus. Pressing its own shortcut key (C) while the list has focus should close it, keep the menu item's check mark in step, and return the keys to the card table so play can go on from the keyboard.

Today the history is toggled through the VoceMenu::cronologia action. Showing it puts focus on the list, which the test now expects. From there, pressing C is probably consumed by the list itself, for example as keyboard search, so it never reaches the action's shortcut. Even if the list were hidden some other way, focus would be left on a hidden widget and the panno would stop getting card keys. The fix likely belongs in the window or the list. I would catch the cronologia key while the list has focus and route it through the same action, rather than hiding the widget directly. That way the checked state cannot drift from what is on screen.

Once the list hides, focus has to go back to the panno explicitly. The test extends the existing hand-played scenario. It triggers the action twice and asserts the list is visible and focused. It then presses C on the list and asserts three things: the list is hidden, the action is unchecked, and QApplication::focusWidget() is the panno.